After upgrading, the first backup run ignores the remote proofs that earlier versions kept in CONFIG.ini as per-type keys. So every destination looks unproven and gets proven again at once. Those old proofs should carry over once to the places the destinations name now.

Today ExecutaBackup builds the destination list, then goes straight to sending and proving. Proofs now live in the state file, keyed by place and database. The old "TProva<destination><database>" keys in CONFIG.ini are never read, so the first run after an upgrade finds every place due. The fix belongs before the proof loop. I collect a place for each destination from its nome() and identidade(), then call MoveProvasAntigas with the config file, the database name and those places. It should do the move only once. It must not overwrite a proof a place already has in the state file, and it must never write CONFIG.ini.

If the move fails, for example because the state file refuses the write, I ignore the result on purpose. The proofs stay due, and the proof step further down makes them, so the run is no worse than today. The header comments about the old keys need rewording to say they are taken over once. Tests should pin down several things. A plain move takes the old moment. A proof the place already holds wins. A second call does not reapply the old key over a newer proof. An unreadable moment or another database's key moves nowhere. CONFIG.ini stays unchanged. In the remote-proof test, "after the upgrade" should no longer prove.